Watching a file or a drop folder can freeze the whole app. The watched file is read on the UI thread, and any kind of path is read to its end. If the path points at a FIFO with no writer, the read blocks forever. If it points at a device like /dev/zero, the read never finishes. A very large file stalls the loop and takes a lot of memory. What I want: reading never holds up the event loop. Only regular files are read. Anything else, or anything past a sensible size cap, becomes a read failure on the card. The drop folder skips oversize files with a log line and leaves them in place.

Today `SingleFileWatcher::check` and `pollForChanges` call `readWholeFile(path)` and pass the result straight to `deliver`, on the owning thread. `readWholeFile` opens the path with a plain blocking `open` and reads until EOF with no limit. A FIFO with no writer therefore blocks inside `open`, and `/dev/zero` never returns EOF. A big log file is read fully into memory while the GUI waits. The drop-folder `FileWatcher` has the same pattern: `scan` lists the folder and calls `readAll` inline.

The fix has two parts. First, `readWholeFile` opens with `O_NONBLOCK`, checks the file type with `fstat`, and rejects anything that is not a regular file. A directory still reports `strerror(EISDIR)`, so the existing "Is a directory" test keeps passing. Every other non-regular file gets "Not a regular file". Second, size is capped at `kMaxFileSize`, which is 16 MiB judging by the message text. I check the cap against `st_size` before reading. I also check it during the read loop, because the file can grow while it is being read.

Even with both checks, a 16 MiB read on the UI thread is too much, so reading moves off the owning thread. I'm using a small `WorkerChannel` that runs a job and hands the result back through a receiver QObject. I considered sticking with a synchronous read and just adding the checks, but that still stalls the loop on large or slow files, so I'm moving the read anyway.

Moving the read raises ordering questions. Only one read runs at a time. A change that arrives mid-read records the path and triggers exactly one more read afterwards, so results never overtake each other. `stop()` resets the channel and the receiver, which drops any read in flight along with its result. A restarted watcher then begins clean. `FileWatcher` gets the same treatment: it creates a worker in `start`, resets it in `stop`, and `scan` keeps coalescing repeated calls into a single rescan.

The tests in this file relied on `start()` delivering synchronously, so they need changes. I'm adding a `startAndWait` helper that calls `start()` and spins the loop until the first delivery arrives. I'm also adding a `settle` helper that serves the loop for about 100ms, for assertions that nothing arrives. Without `settle`, a count check could pass only because the worker hasn't finished yet.

`PollDeliversOnlyNewerFiles` gets its own construction. It uses one-hour timings and calls `reopenFile`, so no poll timer fires and no file events arrive during the test. That way only the hand calls see the change. Each expected delivery then becomes a `waitUntil` instead of an immediate count check. I'm adding a table test covering a FIFO, `/dev/zero`, a file one byte over the cap, and a regular file that must still read "fits". The table checks the exact error values. I'm also adding a test showing that `start()` returns with nothing delivered, and that stopping before the read lands still yields nothing after settling. The drop-folder tests need `settle` after their scans. They also need a case where a 20 MiB file is skipped with the logged line, stays on disk, and `cpu` still arrives.